In a network game, a joined machine that owns the moment stamps its frames at its own window's pace. A host that runs slowly, on a busy or sleeping computer, falls behind it, and in time those stamps land beyond what the host will accept. The owner should instead hold back and wait for the host, then carry on without losing its person's keys. Keys are also lost today when more are pressed in one step than a frame holds. They should carry into the next frames this machine owns, and the person should be told if some still have to be dropped.

Today, before each step, `NetBeforeFrameStep` takes every key pressed since the last step with `TakeOwnKeys()`. It stamps them only for the single frame `ReplayFrameSteps() + INPUT_DELAY`, and only when this machine owns that frame and has not stamped it already. `KeyboardInput` stops keeping keys once `kMaxKeysPerFrame` are waiting. `Stamp` and `StampMessage` each cut the list to that size again, so a burst of keys loses its tail without a word. Nothing compares a joined owner's pace with the host's. The only bound is `MAX_FRAMES_AHEAD`: a joined machine may stamp at most 3000 frames beyond the host's steps. An owner stepping at full speed against a slow host will eventually stamp past that bound.

The fix has to be on the joined side, because only it decides when to stamp. Raising `MAX_FRAMES_AHEAD` would only postpone the failure. So I add `OWNER_AHEAD_LIMIT`, 500 short of the host's bound, and a new `hostReached` in `Stamps`. `TooFarAhead` measures a frame against the best estimate of the host's position: the largest of `hostReached`, the catch-up `floor`, and the host's latest stamp minus `INPUT_DELAY`. The 500-frame margin covers how stale that estimate can be. The host only talks when it has a reason to, so I add `ReportProgress`, called from `NetFrameStepRun` on the host. It sends a progress message every `PROGRESS_FRAMES` (10) steps, and only while a joined machine owns the moment, so the traffic stays small. Setting `hostReached` when that word arrives probably belongs in the message handling, which I still need to check.

Stamping moves into `StampOwnFrames(through)`. It starts at whichever is later, this machine's latest stamp plus one or the frame being run. That way it neither touches frames already run nor frames stamped before a rejoin. It walks the known owners up to `through`, skips frames it does not effectively own, and stops at the first frame that is too far ahead. Each frame it does stamp gets at most one frame's worth of keys from `TakeOwnKeys(kMaxKeysPerFrame)`, so the cuts in `Stamp` and `StampMessage` are no longer needed. The return value says whether leftover keys should be kept. If not, or if a replay is playing, `NetBeforeFrameStep` calls `ForgetOwnKeys()`, since keys pressed outside this machine's moment go nowhere.

Frames that were held back still have to go out once the host catches up, even though no new step may come. So `NetDeliverDue` also calls `StampOwnFrames(frame + INPUT_DELAY - 1)` before delivering. While waiting, the machine should show that it waits for the host rather than for itself. `Awaited(frame)` returns 0, the host, when this machine's own stamp is held back, and otherwise the effective stamper; whatever draws the waiting state should probably use it.

The keyboard now keeps a queue of up to `16 * kMaxKeysPerFrame` keys, in order, so a scripted burst or keys typed while waiting survive. Past that limit, the keys are dropped and a notice appears once, until the next take clears the flag. A spectator still keeps no keys. The host role never counts as too far ahead.

Tests should pin down several things. With a host that is held still, a joined owner stops stamping at exactly `hostReached + OWNER_AHEAD_LIMIT`, never reaches the host's bound, and resumes after a progress report, in frame order. A burst larger than one frame is split across consecutive owned frames without loss or reordering. An overflow drops keys and shows a single notice. Keys pressed while another machine owns the moment are forgotten. And a rejoined machine never restamps frames it stamped before leaving.